The settings sheet has a "restore defaults" button on its basic, character-window and multiuser pages, but no test covers it. We don't know whether each page asks for confirmation, whether answering Yes updates the page's controls, or whether pressing OK afterwards writes the full set of default values to the settings file. We need a sheet test that starts from non-default settings, restores defaults on each of those pages, and presses OK. It should check the confirmation text, the exact file contents, that no restart notice appears, and that the language file is left alone.

Today the sheet tests open the sheet from a prepared settings file, move between pages with showPage, set controls with setCheck, and finish with pressOk or a cancel. Existing tests cover OK storing each page's keys and Cancel leaving the file untouched. The defaults button, VEXA_IDC_PAGE_DEFAULTS, has no coverage. That button is where a page has to reset every one of its keys at once, so a missed key or a wrong default value would go unnoticed.

A message box sits between the click and any change, so the first thing I need is a helper that drives it. I'll write restoreDefaults: it posts the click, waits with waitForDialog for a window that has a control with id 0xFFFF (the text of a standard message box), reads that text with host_test::windowCaption, posts IDYES, and waits for the box to close. It returns the question text. If no box appears it returns "<no question>", so a missing prompt shows up as a readable mismatch against englishMessage(0x11F0004) and the test doesn't hang. I post the click and the answer rather than sending them, because the box runs its own modal loop and a synchronous send from the test thread would block.

The page handles the Yes only after the box is gone, so checking control state right after waitGone would race the page. I'll add a small eventually helper that polls a condition every 10 ms for up to 10000 ms by default. I prefer this over a fixed sleep: it is fast when things work and tolerant on a slow machine. I only assert on its result where the change is the point. On the basic page, VEXA_IDC_BASIC_LINES should become enabled once defaults are restored, because the prepared file uses Window=1 and the default Window value (probably a docked layout) enables the lines control. On the multiuser page I use eventually only to wait for the single-user radio to come back before moving on, since the file check at the end pins the result.

The starting file is deliberately off-default for each page: different BasicSettings values, ShowToolTip=0, Char flags set, and some keys left out so the test also shows that OK writes keys that were missing. The multiuser page already has Mode=0 in the file, so I switch the radios to multi-user first. That makes restoring defaults a real change back to single user. It also means the final mode is unchanged, so the "other file is used from the next start" notice (englishMessage 0x11F0003) should not appear.

The test then checks several things. There should be exactly three questions, each equal to englishMessage(0x11F0004). The written file should match byte for byte, including key order and the full BasicSettings set with CompleteVisible, AutoExecute, SubCompleteVisible and HideSubWindow. Char should hold Window=131071 and zero separators, and Multiuser should hold Mode=0. No boxes should appear after OK. The language file should still name Vexa2EN.dll, because the default language library is not installed in the test directory, so the language cannot change and nothing should ask for a restart.

I don't expect production code changes for this, but the exact default values I'm pinning need a check against the pages' defaults tables before I rely on them. If a page turns out to skip its question or to write a different default, the test is meant to catch exactly that, and I'll fix the page rather than relax the expectation.